When a motion runs on coarse 1000-microsecond time steps (the "Code 5" case), the screen can fall behind. The runner still ends on time and at rest, but frames can go unpresented for long stretches in between. Visible updates should keep a steady cadence, with no gap between presents longer than two frames.

The MotionRunner test for code 5 on 1000-microsecond steps already checks that the clock ends between 301ms and 301ms plus one frame. It also checks that the minimum present gap is at least one frame, that there are at least 17 presents, that the last present covers the at-rest region with right edge 300, and that the back buffer shows the final green pixel. None of these checks limit the largest gap between presents. The runner can therefore meet them while skipping presents in the middle of the motion and catching up only at the end, which the user sees as stutter. I think the runner probably falls behind when steps land unevenly relative to frame boundaries, and it then drops a present instead of showing the next due frame. I'll fix the runner's scheduling so a present is issued whenever a frame is due, even if steps arrive late.

For the test, I'll walk consecutive entries in stage.presents and require each gap in `at` to be at most 2 * stage.frame. Together with the existing minimum-gap check, this bounds the cadence from both sides. I allow two frames rather than one because coarse steps can legitimately push a present just past one frame, and a tighter bound would be flaky. The loop starts at index 1, so it is harmless if presents has fewer than two entries. The size check for at least 17 presents still catches that case.